Today the result file of a run can only be produced by writing it to disk. A script that drives the solver has no way to get the same header and table text without creating a file. When a calculation fails, callers get only a message string and cannot learn as numbers where along the spinline it failed or in which pass. The wanted outcome: a successful run's complete result file text, byte for byte as on disk, is available in memory, and a failure carries its position in cm and its pass number for callers that need no text.

Right now WriteHeader and WriteResults take a ResultFile, which is bound to an opened, locked output that only becomes real on Commit. So the only way to get the formatted text is through the disk. I'll introduce a small ResultLines interface holding just WriteLine, have ResultFile implement it, and add an in-memory ResultText that appends each line plus CR LF, matching what the file holds. Then WriteHeader and WriteResults take ResultLines, and a new ResultFileText composes header plus results into a string. I prefer this to duplicating the formatting into a string builder, because two code paths would drift apart. The memory path never throws FileWriteError. A CalculationError from MakeResultRow still propagates, and it is documented as being for runs that succeeded.

For failures, AddPlace only appends text. I'll add AddPosition and AddPass, which also record numbers. Only the first call sets each value, because the innermost one is where the failure happened. Every AddPlace call site that carries an x now passes that x. This includes the row loop here, the march, AdjustTension and the accepted-step check, and the stall throw and the air pole, which never called AddPlace, now record their x too. The pole gets an empty place text, so its message stays unchanged. Tests should check that ResultFileText equals the bytes written to disk for the same run, and that PositionCm holds the innermost x.